When a host runs in a locale whose decimal separator is a comma, the parameter value texts get written with a comma instead of a point. The same setting then reads differently from one host or session to the next. The texts should always be written with a decimal point, in every locale. A comma that the user types as the decimal separator should still read back correctly.

Today the platform layer can only read decimals locale-independently. readDecimal keeps a function-local static "C" locale_t and uses strtod_l with it. Writing is not covered: the value-text formatter calls vsnprintf directly, which follows the current locale. Under a comma locale, "1.5 kHz" becomes "1,5 kHz". I want a writing counterpart in the platform layer. So I'll move the C locale into a shared cLocale() accessor and add formatInCLocale, which wraps vsnprintf. I won't use setlocale here, because it changes the locale for every thread in a host's process. Instead I'll switch with uselocale, which affects only the calling thread, and restore the previous locale afterwards. A va_list variant fits the existing variadic format helper.

The header also needs cstdarg and cstddef, and its documentation comment should cover writing as well as reading. On the reading side, a comma right after the whole part of the leading number should be treated as the decimal point. The texts never group digits, so that comma can only be the decimal separator. The test host should call setlocale(LC_ALL, "") so it runs in the user's locale, with its own records printed in C. Tests should run under a comma locale and check that formatted texts contain a point, that "1,5" parses as 1.5, and that the thread's locale is the same after formatting.